The Export dialog's interface mixes Spanish and English names, with methods like Servir, NombrePropuesto and Exportar and parameters named tabla. Callers and tests have to learn both vocabularies. The dialog's own methods and parameters should read in English so the code is consistent and easier to follow, with no change in behaviour.

The Export header declares Servir, which takes a PivotTable and a table name and stores them as Cubo and TABLA. It also declares the static NombrePropuesto, which builds a file name from the table by turning blanks and "/" into "_" and adding a dot and the extension. The private Exportar writes the file or returns false with the reason. I am renaming these to Serve, ProposedName and ExportTo, and the table parameters to table. I chose ExportTo over a plain Export because that would clash with the class name. The members Cubo and TABLA, the Form_* handlers and the cmdAceptar_Click and cmdCancelar_Click slots keep their names, because widget and member names are a larger, separate rename.

Every caller has to follow. Cubo::ExportarCubo calls Servir, and the dialog tests open the dialog through it. The tests probably also call NombrePropuesto directly, and I still need to check that. I am also renaming local helpers in the implementation and tests while I am there. The existing tests on proposed names, captions and exports should pass unchanged apart from the call names, which shows the behaviour is the same.